A Locate reads the matched record from disk while it scans, then reads the same record again when it moves the cursor onto the entry. Locate runs often, so this second read of a record already in the buffer is wasted work. It should go, and a located record must still show its own fields and memo. An edit posted from it must still change that record and its index entries, inside or outside a transaction and under a filter.

Today `InternalFind` always calls `ReadIntoRecBuf(address, true)` once it lands on an entry, even for an `onEntry` equal search. In that case the record in `recBuf_` came straight from that entry, read while the caller held the bracket. I can't add a parameter to `InternalFind(mode, name)` without touching every caller. So the locating code will name the dataset in a thread-local `recordInHandOf` just before it calls in. `InternalFind` takes the marker with `std::exchange` on entry, which clears it on every call, so a stale mark can never reach a later find or another dataset.

I skip the read only when all of these hold:
- the marker names this dataset;
- the search is `onEntry`;
- `InternalFind` began no bracket of its own, so the caller's bracket still covers the earlier read;
- the trailer address in `recBuf_` is nonzero and equals `index->CurrentRecordAddress()` on a valid key;
- the walk actually `stepped` from that record.

In any other case the record is read as before.

Skipping the read must leave the same state a keep-read leaves. A new `TRecordMgr::KeepAsLast` copies the bytes into the last record and marks all blobs not loaded, so the memo loads fresh. `KeepCurrentCopy` keeps the copy that edits compare against. `CheckRecordOfEntry` still runs on the result. The caller that sets the marker still needs checking, to confirm that it sets it only right after a read without keep, with nothing written since. The test should locate records with memos and check the fields and memo shown. It should then post an edit and confirm the right record and its `ByDept` order change, in and out of a transaction and under a filter.